Rewriting the variable-cell colour settings in a hand-kept settings file goes wrong when that file is UTF-16 (little- or big-endian). Only UTF-8, with or without a BOM, and GBK are recognised. Whatever the file's encoding and byte-order mark, the update should write the file back in that same encoding with that same BOM, and change nothing except the two entries it sets.

Today SettingsDocument::load does its own encoding detection. It strips a UTF-8 BOM, reads the declared encoding with a regular expression, and otherwise falls back to a trial UTF-8 decode to choose between UTF-8 and GBK. Its writer re-encodes to GBK or prepends the UTF-8 BOM. That handling knows nothing of UTF-16, so a UTF-16 file is probably misread and certainly not written back as UTF-16. GbkXml::load already tells all four encodings apart, but it normalises layout and drops comments. So I expose only its reading step as a decode returning UTF-8, the encoding and whether a BOM was present, plus an encode that reverses it. The settings code keeps its own comment-preserving pugixml parse. Reusing the enum as Source keeps one definition of the encodings.

One edge case: a stray byte in a file declared UTF-8 must pass through unchanged, where load would refuse it. The tests should pin down the UTF-8-with-BOM, UTF-16LE and UTF-16BE round trips byte for byte, and the stray-byte file.